The test suite checks "an exchange given no time at all ends at once" inside the deadline unit test in the USB manager tests. It wires up its own worker rig and virtual camera there. The worker-faults tests also repeat many unplug rows that only re-check a plain request and response. The suite should keep the same coverage with less duplication, and each behaviour should be tested where it belongs.

Right now deadlineNeverWaitsForever does two jobs. First it checks ClExchangeDeadline directly: cap stays at or under 20, it drops to 1 ms once the deadline has expired, and a zero allowance also caps at 1. Then it builds a ClWorkerRig with a ClVirtualCamera, sets an allowance of {0, 1, 0}, and requests ClTovuCommandGetTimezone. It expects usPastDeadline, no new reads, and no unbounded waits. That second half is an end-to-end worker check, and the worker-faults deadline_data table already drives exchanges with an allowance and an expected result. I'll move it there as a "no time given" row: GetTimezone, allowance {0, 1, 0}, expecting usPastDeadline. In the unit test I'll leave a short comment pointing to it. I should still check that the table's test body asserts the same things the old test did: reads unchanged and zero unbounded waits. If it doesn't, those assertions are lost in the move.

In unplugAtEveryStep_data, every command writes its request and reads its first response the same way a plain exchange does. So the "request" and "response" rows for collection, Wi-Fi and access points, and the request rows for schedule and data-send, add nothing beyond the plain rows, and I'll drop them. I'll also drop the middle "a number" access-points row, since the first and last packets bound it. I'll keep the rows that reach deeper steps.